Camp fires in the generated stage maps are a single still tile. Every other cue in the training grounds reads as a live place, but the fires are flat discs that never move. They should be animated blocks in the map, with a few distinct flicker frames looping forward. Since the game does not step animations, each fire must load showing its first frame. Fires must stay non-solid. Generation must stay reproducible, and the preview strip and region renders must keep working on maps whose cells now refer to animations.

Today BuildStage walks the layout row by row. For each cell it takes a TileKey and looks it up in blockOf. On a miss it paints the tile, appends an FmpBlock and its graphic, and computes a sub × sub averaged preview for it. The cell in layer 0 then gets the block index. A fire is an ObjFire key like any other, so it becomes one static block. Its painter, FireAt, takes no frame argument and draws the same disc every time. Nothing in the map refers to m.anims.

The painter side is changing so that FireAt takes the key's variant as a flicker frame, giving a wobbly flame edge with embers behind it. FireFrames is set to 3 beside StageInfo. On my side, each fire cell has to turn into a reference to an FmpAnim whose frames are the blocks for variants 0 through FireFrames−1. To avoid copying it, I'm pulling the find-or-paint-and-preview body out of the loop into a blockFor lambda. That way the layout cell and each animation frame go through one path. Each frame then gets its graphic, its solidity flag, its blockClass and its preview entry the same way ordinary tiles do. The anim uses kind 1 (loop forward) with a delay of 6. I'm caching anims per fire key in animOf so identical fires share one record.

The cell's block value can't simply become the anim reference while I'm still in the loop. FmpAnimCell(m, index) probably encodes the anim as a negative value relative to m.anims.size(), and that size keeps growing as more fires are met. So I'll record (cell, anim) pairs in animCells. Meanwhile the cell holds the plain block index, which also lets the preview code index previewOf[block] as before. After the loop I'll overwrite those cells with FmpAnimCell. Keys stay deterministic and blockOf/animOf are ordered maps filled in layout order, so byte-for-byte reproducibility should hold. I still need to check that FmpAnimCell's encoding matches what the FMP writer and the loader expect.

One subtlety is that k itself is already a fire key with some variant. blockFor(k) is called before the frames, so the block for the layout key may come from a variant other than 0. If KeyOf always gives fires variant 0, that is the same block as frame 0. Otherwise there's a spare block, which is harmless but worth noticing. Variant is cast to uint8_t, so three frames fit easily.

RenderRegion reads m.layers[0] directly and indexes m.blocks, so a negative cell would read out of bounds. When the cell is negative it should resolve to m.anims[m.anims.size() + cell].frames[0], the first frame, because that's what the game shows. Any other consumer of layer 0 probably needs the same look, and I'll check for them.

The test should load level2a.fmp and check that there is at least one anim record. Every record should be loop-forward and span exactly FireFrames frames, with current equal to first on load. No frame block may be solid, and each later frame must use a different backGraphic from the first, so the flicker is real and not three copies of one tile. The existing reproducibility test covers the ordering concern.